Several flow nodes repeat the same boilerplate when they read their parameter sections. Each checks that the parameter set is at least 8 bytes long, gets the size-prefixed root, looks up each referenced section and skips the missing ones. This is the case for Thresholding2DNode, HeatMap, NoiseMapNode, RangeDopplerNode, ICSCombiner and ClusterNode2D. The copies can drift apart. I want one shared way to do this, with each node's reading behaviour unchanged.

Today Thresholding2DNode::SetParameters hands the sections to rangeDopplerHelper_ first. It then returns early if parameterSet.size() is below 8, takes the root with ser::GetSizePrefixedRoot, and loops over the SectionRefs. It calls ser::FindSection for each one and skips it on nullptr before reading ThSNR_dB, RangeVec, Stride_Range, MaxNumDetsPerRangeBin, MaxNumDetections and the rest. HeatMap, NoiseMapNode::ReadKeys, RangeDopplerNode, ICSCombiner and ClusterNode2D carry the same preamble word for word. I'm adding ForEachNodeSection to the flow node helper file. It takes the parameter bytes, the section refs and a callback that gets each section that is found. The existing loop body then becomes a lambda capturing by reference, so members and `id` stay reachable. The same size guard, lookup and skip live in one place.

I'm choosing a callback over a helper that returns a vector of section pointers. The callback avoids an allocation and keeps the pointers from outliving the buffer. The order of sections and the early-return case stay exactly as they are. The helper calls go on running before the new call, as they do now. Tests should check that a set under 8 bytes changes nothing, that an unknown section ref is skipped, and that with two sections the later one's values win.